The fold kernel set chosen for AVX2 machines still points at the scalar single-array and multi-lane kernels, so a CPU that passes the AVX2 check gets no speedup on fold values. Fold evaluation runs for every hand at every fold node, so it costs a lot. I want real AVX2 versions of both kernels, used whenever AVX2 is active. Their results must be identical, bit for bit, to the scalar kernels, so a solve gives the same answers on every machine. That includes hand counts that do not fill a vector and totals that round to zero.

Right now `Active()` returns either `kScalarKernels` or `kAvx2Kernels`, and both hold `scalar::Single` and `scalar::Multi`. `scalar::Single` makes two passes. First it goes through the hands in list order and builds per-card sums of a × reach, taking only hands with positive reach, along with a running total. If the total's magnitude is at most `FLT_MIN`, it writes zeros. Otherwise it writes ((T − S[lo]) − S[hi]) + a × reach[i] for each hand. A null reach also produces zeros, and a count below 1 returns at once.

The first pass cannot be vectorized well. Each hand adds into the running sum of two cards, and hands that share a card depend on each other, so any reordering would change the float results. The second pass is fully independent per hand. My plan for the single-array path is to keep the sum building as one shared helper that adds hand by hand. The early exits and that helper go into a template, `SingleWith`, which takes the values pass as a parameter. The scalar values pass and the AVX2 values pass then share everything up to the per-hand formula, and the zero checks cannot drift apart between them. The AVX2 values pass takes eight hands at a time. It widens the packed uint16 hands to 32 bits and gathers the two card sums, using the low byte for one card and the value shifted right by 8 for the other. This probably matches `PackedLowCard` and `PackedHighCard`, but I should check those definitions. It keeps the same order of subtraction and addition, and it uses a separate multiply and add so the result matches the scalar product after rounding. The scalar pass also takes a `begin` index, so the vector body can hand it the leftover hands.

The multi-lane kernel takes a different route. At most four lanes share one hand list, so I put each hand's lane weights into one `__m128`. Each card sum is then a four-wide vector, and each hand adds to its two cards and to the total with one vector add apiece, in the same hand order as before. The reach arrays are laid out by lane, so I load four hands from each array and transpose them. Any hands left after the last group of four are assembled one at a time. Lanes past `lanes` get weight 0 and amount 0, so they add nothing, and nothing is stored for them. Lanes 0 and 1 are loaded without a check, so the kernel expects at least two lanes, and I should check that every caller guarantees this. The per-hand weight buffer has `kMaxFoldLaneHands` entries, so `CheckLaneHands` has to run before it is filled. The results overwrite the weights and are transposed back into the output arrays, with a tail loop for the leftover hands.

The zero exit in the multi kernel writes zeros to every lane only when all four total magnitudes are below `FLT_MIN`. Spare lanes always have a total of zero, so they never block this exit. I still need to check this against what `scalar::Multi` does per lane and at the exact `FLT_MIN` boundary, because the outputs must match exactly.

Nothing outside this file needs a new name. `CORVANE_TARGET_AVX2` and `UseAvx2Kernels` already exist, and `<immintrin.h>` needs to be included. The table for AVX2 becomes `SingleWith<avx2::Values>` and `avx2::Multi`, and the scalar table uses `SingleWith<scalar::Values>`.

The tests should run both kernel sets on the same inputs and compare the outputs bit for bit. The inputs should cover counts of 0 and 1, counts that are not multiples of 8 or 4, and the largest count a river board allows. They should include null reach, reach that is zero or negative for some hands, and totals that cancel to zero or to subnormal values. For the multi kernel they should cover 2, 3 and 4 lanes, and cases where only some lanes have a near-zero total.